The Settings page and the Ship Communications hub are built the same way, and each carries its own copy of that code. Both fill their background. Both stack a NavBar above a padded column of tiles and leave a stretch at the bottom. Both open a sub-page by recording the title, raising the app layer and pushing onto the navigator, or deleting the page when no navigator exists. The two copies can drift apart. Any fix to spacing or navigation has to be made twice. I want the two hubs to keep behaving exactly as they do now, with their layout and opening behaviour defined in one place.

Today the Settings constructor calls setAutoFillBackground. It builds a zero-margin QVBoxLayout with the NavBar at the top, then a nested card layout with a 16px margin on each side and 12px spacing. The three tiles go into that layout, followed by a stretch. Settings::open creates a BottomNavModelImp, sets the title, increments the app layer, and pushes the screen through ui::Navigator::of(this). If there is no navigator it deletes the screen. ShipCommunications repeats all of this line for line with its own tiles. The duplication is the whole problem. Nothing is broken, but two hand-copied versions of one structure invite divergence.

I'll pull both parts into free helpers in the tw::settings namespace. The first, layOutTileHub, takes the widget, the store and the tile list. The second, openFromHub, takes the hub widget, the store, the title and the page. ShipCommunications already depends on settings::SettingsTile, so it can reasonably depend on this namespace too. Putting the helpers there avoids a new shared location. I could make a common base class instead, but that would tie two unrelated widgets into an inheritance chain just to share a few lines. Free functions keep each class's own interface, and its open method, untouched. The Settings file then no longer needs the NavBar, BottomNavModelImp, navigator or QVBoxLayout includes, so I can drop them. The helpers' implementation file now owns those includes.

The helpers have to keep every detail the same. That means the background auto-fill, the zero outer margins, the 16px card margins, the 12px spacing, the trailing stretch and the stretch factor of 1 on the card layout. They also have to keep the delete-on-no-navigator branch, so a page opened without a navigator doesn't leak. A test should pin down two cases. When a hub is hosted by a Navigator, tapping a tile sets the title, raises the app layer and pushes a page. When no navigator is present, the page is destroyed. A layout check that tiles keep their order and spacing would also help.